The message box has three problems. Its design sizes are applied as the client area when they are really outer window sizes that include the frame. Closing it through the window manager gives no proper button answer. German captions such as "Wiederholen" get cut off on their buttons. It should size like the classic dialog, answer a close sensibly, and show every caption in full.

The constructor now calls m_mapping.resize with DesignWidth and DesignHeight as though they were client sizes. The original layout numbers are outer sizes, so the window comes out larger by the caption and border. My fix is to keep the outer size in m_outer and give the mapping the outer size less a frame: ClassicFrameHeight already exists, and I'm adding ClassicFrameWidth for the offscreen case where the platform draws no frame. I'll expose outerTwips and frameTwips so a test can check that client size plus frame equals the outer size, that 600 twips stay below the buttons, and that 150 twips stay to the right of the last button.

For a window-manager close, I'm overriding reject so it returns an answer instead of 0. I'm adding escapeAnswer(style), which picks Cancel (2) if the style has it, otherwise No (7), otherwise the first button. That covers OK alone and Abort in Abort/Retry/Ignore. The test sends a spontaneous QCloseEvent for each style. For the captions, I'll build the buttons from CommandButton instead of QPushButton so long text is drawn smaller rather than clipped. A German test at 800 and 1024 screen widths should check that it fits.